Each server process keeps its rate limits to itself, so when several servers share one database, a client's allowance is multiplied by the number of servers. I want an option (`--rate-limits shared|local`) that keeps the limits in the database so every server counts against the same buckets. Behind the trusted proxy, the counted address must be the one the proxy appended last, even when the client sent X-Forwarded-For lines of its own.

Today `LeaderboardApi` holds three `RateLimiter` objects by value: per-address, registrations and writes. Their counts therefore live only in one process's memory. I want the limiter to become an interface with two variants. One is the in-process bucket table, renamed `LocalRateLimiter`. The other is a database-backed one built on a `ConnectionPool`. The members become `std::unique_ptr<RateLimiter>`, and the constructor takes an optional pool that defaults to `nullptr`, so existing callers and tests keep the local behaviour. I prefer this to always going through the database because a single server, or a test without Postgres, should not pay a round trip per request. The shared limiter probably wants short autocommit statements instead of a full transaction, which is why the pool gains an `autocommit` helper.

The address to count also needs care. The proxy appends the address it saw to the last X-Forwarded-For line, or as a new line, so only the tail is trustworthy. The current lookup probably reads a single header line. I am exposing `rateLimitAddress(peer, lines, trustedProxy)` as a free function so tests can pin its behaviour:
- With no trusted proxy, a different peer, or no lines, it returns the peer.
- Otherwise it takes the last comma-separated item of the last line, trimmed of spaces and tabs.
- If that item is not an address, it falls back to the proxy's own address.

Tests should also cover a trailing comma and several client-supplied lines.